When the host hands the encoder a texture by shared handle, the encoder opens it and keeps it open for good. If the host stops using a texture, our reference still keeps it alive. Over a long session, with many textures cycling through, the number held open grows without limit. A handle that fails to open should also be tried again later, in case a texture gets that handle afterwards. What is wanted: shared textures the host no longer pushes are let go after a while, the number held at once is capped, failures are not remembered, and everything can be released on demand.

Today NVEncoderP keeps a plain std::map from shared handle to std::shared_ptr<GSTexture2D>. Nothing ever erases from it. The count is exposed through shared_texture_count(), but the map only grows. The layer keeps a shared texture alive while any device holds a reference to it. So once a handle goes into the map, the host's texture cannot really go away, even after the host has dropped its own reference. On a host that reallocates its textures, for example after a resize, this is a steady leak of video memory. A stale entry could also sit under a handle value the layer later gives to a different texture. That last point is probably rare, but it is another reason not to hold handles forever.

I want the caching pulled out into a small SharedTextureCache in EncodeCommon/d3d11, so its policy can be tested on its own and NVEncoder only calls it. The interface would be as follows. Open(device, handle) returns the ID3D11Texture2D*, and the same pointer while the handle stays cached. Open with handle 0 returns nullptr. size() reports the count, and Clear() releases everything. Two limits bound the cache. kIdlePictures counts pictures: an entry not asked for across more than that many Open calls is closed. kMaxEntries caps the total, and when it is full the entry used longest ago goes first. I measure age in Open calls rather than wall time, because the encoder is driven one picture at a time. Counting pictures keeps it deterministic and testable without clocks. The change in NVEncoderP is just swapping the map for a SharedTextures member and pointing shared_texture_count() at its size().

Failures must not be stored. If an open fails, the entry is simply not created. A host can push a handle before the texture behind it is visible, or the handle may only become valid later. Remembering a failure would lock the encoder out of that texture for good.

The edge cases are around the exact idle boundary. After exactly kIdlePictures opens of another handle, the idle entry must still be there. The next open is what closes it. I also need to be sure that "closed" means the reference is really released, not just forgotten. The test checks that by trying to open the handle again with a fresh GSTexture2D on the same device: if nothing holds the texture anymore, OpenSharedHandle fails.

The test, in the D3D11 encoder tests, uses its own device from MakeDevice(0) and creates shared BGRA textures on the fixture's device. It covers each part of the policy:
- A handle opened twice returns the same pointer.
- After the host's ComPtr goes out of scope, the texture stays open while the cache holds it, is still cached at the kIdlePictures boundary, and is gone one picture later.
- Cycling through twice kMaxEntries fresh textures keeps size() at or under the cap, closes the first of them, and leaves the last open.
- For failures, it relies on the layer handing out handles in steps of 4. It opens the next handle before any texture has it and expects nullptr. It then creates a texture, asserts it got that handle, and expects the open to succeed.
- Finally it checks that handle 0 gives nullptr and that Clear() empties the cache and releases the last texture.

The NVEncoder side carries other work in the same pass (a lost flag), but for the cache, what needs a look is that every path that used to touch the map now goes through the cache. Teardown should also probably call Clear() so no handle outlives the session.